The save tray's picture box shows an upload web address without its user name and password. If I choose Save As onto an existing page, answer No to "Overwrite?", type another page name and save with the box unchanged, the page gets the password-less address. The saved page should keep the full address, and no window should ever show the password.

Today the picture box is filled through scattered setText calls. Fill_Save_Tray_Texts, Prepare_Picture_Folder and Set_Save_Defaults_From_Loaded_Page each set the text themselves, using Picture_Folder_Shown where a web address might appear. At save time Picture_Folder_Typed maps the text back to the whole address only when it matches the shown form of s.PicturesFolderName. The Overwrite? No answer empties the page file settings, so PicturesFolderName is "" by then. The box still shows the address without credentials, and that stripped text gets saved. The mapping depends on state that something else clears.

I will have the tray remember the folder it was last given, together with the text it showed for it. Every place that fills the box goes through one entry point, Show_Picture_Folder(f3, folder), including the "pictures" and NotRequiredText cases, so the remembered pair never goes stale. Picture_Folder_In_Box reads the box and returns the remembered folder while the text still equals what was shown, and the typed text otherwise. Form3 only needs a forward declaration in the header. A test should load a page with a credentialed upload address, Save As, answer No to overwrite, and check that PicturesFolderName is empty while the box shows the stripped form. It should then change the name, save, and check that the file holds the full address, has no url() reference to the stripped form, and that no message box mentions the password.